The sources are formatted by hand and drift from the project's clang-format style, so running the formatter over any of these files churns unrelated lines. The drift includes brace placement on struct declarations, template headers sharing a line with the signature, long calls and lambdas wrapped differently, short one-line functions spread over four lines, and aligned trailing comments. I want the table art, card painting, chat controls, table view and options test sources brought into line with the formatter's output. Behaviour must not change. Later changes should then show only real edits, and reviews stay readable.

The table art file caches rendered pixmaps per device pixel ratio in a Sheet held in a std::map. It builds them through the render and cached templates. Some of its layout doesn't match what the formatter produces. Struct braces open on the same line as the name. Template headers sit on the signature line. TableArt::eyes and TableArt::turnMark are one-statement bodies spread over four lines. The Kitty case puts its break on its own line. The three paintCardAt calls in the PotEightNineTen fan carry comments aligned with at least two spaces before them. Lambda arguments to cached are wrapped in whatever way fit when they were written.

The cause is simple: nobody ran the formatter, or it ran with different settings. The fix is to run it rather than hand-edit toward a guessed style. What it wants shows up in the other changed files too. Struct braces go on a new line for Sheet, Stack and Pip. Template headers get their own line. Short functions collapse onto one line. Short case labels keep their statement on the same line. Trailing comments stay aligned but with a single-space gap after the longest line. Nested ternaries get aligned. Long initialiser lists are broken one element per line once they don't fit. I'll take all of that as the formatter speaks it and accept places where the result looks worse to me, such as the seat place tables becoming one coordinate pair per line. Fighting it with clang-format off markers would just reintroduce hand layout.

In TableArt::card the lambda is now the last argument, so it opens on the call line and its body gets its own indented line. In TableArt::onOffBox the line grows too long, so the lambda moves to a continuation line aligned under the first argument. Both are the formatter's choices, and I'll keep them even though they look inconsistent with each other.

Nothing semantic may move. The places to check by eye are the data tables. These are the pip layouts and the seat and pot place arrays in the other files, plus the rank names. They get rewrapped or realigned, and a slip there would silently shift a drawing position or a label. I'll compare element counts and values before and after. The fromQColor expression only moves its operators to line ends, with operands and operators unchanged. The test rows in the options test are re-broken but keep the same streamed values. The constructor initialiser list for TableView just moves to its own line.

Other files may also need the same pass, and I'd rather do the whole tree at once so the churn lands in one place. If the repository lacks a committed formatter config matching these choices, that probably needs adding or checking so the next run reproduces this output. That file is outside what I've looked at, so it still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite, including the windowPlaceOnClose rows, should pass untouched. Rendered card and pot pictures should be pixel-identical before and after. A useful guard is a check that running the formatter over the tree leaves no differences, so the drift can't creep back.